Stations that are still outside the alarm range but closing in now get flagged as approaching. The written and spoken alert texts have no wording for that: such a station reads like any other arrival, with no word on why it was listed or when it gets closest. I want approaching stations to read as approaching, in writing and in speech, with the closest distance and how many minutes away that is, when both are known. Stations acknowledged for an hour should also show until when, as a local time of day. Then the Stations and details windows can say why a station is there.

Today every arrival goes through one shape. reasonWords gives "watch" or "heard direct" or nothing. arrivalText builds the callsign, the reason in brackets if there is one, then " is " with the distance and a direction. spokenArrival mirrors this with the callsign spelled out, the reason, the number with a singular or plural unit word, and directionSuffix. An AlarmLine flagged approaching gets no reason at all, so it reads like a plain distance line. That is misleading, because such a station is outside the range and the interesting fact is its closest approach.

For speech I only add "approaching" as a third reason, checked after watch and heard direct, so the spoken order keeps its shape and the closest approach goes at the end. The written form needs its own wording, "DL1ABC approaching: 12.3 km north-west, closest 1.2 km in 6 minutes". So arrivalText gets a branch for approaching lines. I leave watch lines out of it: a watched station keeps its "(watch)" form, since the watch is the stronger reason to show. The compass point follows the distance only when compassPoint gives one, as the existing text does while the bearing is unknown.

The closest-approach phrase becomes a function of its own, because the windows need it apart from the arrival text. It returns nothing when the cpa is not finite, or when the time to it is not finite or not above zero. A closest approach that is already past, or that the tracker could not work out, should simply drop out of the text. The minutes are whole and rounded up, with at least one, so a station still ahead never reads "in 0 minutes". I subtract a tiny epsilon before the ceil so a value that is an exact whole number in principle, but lands a hair above it, does not jump up a minute. minutesWords handles "1 minute" against "N minutes".

The spoken closest approach formats the cpa with oneDecimal in the C locale and chops a trailing ".0", so 0.0 is spoken as "0 kilometres". Singular "mile" or "kilometre" applies only when the result is exactly "1". This repeats the unit-word logic of the distance, but for a different number. I keep it inline rather than restructure the existing spoken distance code. The guard there checks the cpa is finite and the time is positive.

The acknowledgement text is short: "acknowledged until " and the end converted to local time as HH:mm. Seconds are dropped, so 14:05:59 reads 14:05. The header needs QDateTime, and the source needs cmath for ceil and isfinite.

Tests should fix the full written and spoken strings for an approaching line with bearing, cpa and time all known. They should cover a case with the bearing unknown and under a minute ahead, which must read "1 minute" and "0 kilometres", and a case where the approach is unknown, which must leave the closest part out in both texts. The helper must return empty for a negative time, and the acknowledged text must come out as hours and minutes.